Opening a chart window freezes the program until every row has been read and counted. On a large database the window does not even appear until then, and it cannot be moved or closed. The chart window should open and respond at once, showing its designed chart with every bar at 0 and a busy pointer over it. The counts should fill in when they are ready. A failed read must still be reported through the load's usual error handling, and a window closed before the counts arrive must simply drop them.

Today `LoadChart` does everything on the window's thread inside `runGuarded`. `loadChartSteps` fetches the rows through `DataAccess` and sets `proBar` once, to the record count. It then walks every row, calls the virtual `fieldValue`, bumps a bucket and steps the bar by one. At the end it writes the columns and rescales the axis. A missing `DataAccess` throws `ObjectNotSet`, which is swallowed without a word. Because all of this runs on the GUI thread, the event loop is blocked for the length of the read, and that blocking is the whole problem.

I will move the read and the count onto a worker from `QThreadPool::globalInstance()`. That worker must not share the window's `DataAccess` connection, since database connections are tied to a thread. It therefore opens its own `DataComponent` on `DataAccess->file()`. The worker may only touch plain data, never widgets. So I copy the design and the error handler into the task and let it fill a small result struct: the row total, the rows passed, the counts, and the error that ended the read, if any. That struct is held by a `shared_ptr`, and the window keeps the current one in `m_read`.

Handing the result back is the delicate part. I could queue the call on the window itself, but the window may be destroyed by then. Instead I queue a lambda on `QCoreApplication::instance()`, which outlives the window. Inside it I check a `QPointer` to the window, and that check runs on the main thread, where it is meaningful. `showCounts` then ignores a result that is not the current `m_read`, so a stale read from an earlier load cannot overwrite a newer one. After that it clears the busy cursor. Under the usual guard it sets the bar, rethrows any stored error so the handler logs and shows it as before, and writes the counts. Error 91 stays silent. It ends by emitting `readDone`, and `isReading` exposes whether a read is still running.

The bar can no longer advance live, because the worker cannot touch it. To still fill it in, the worker counts the total first by walking a copy of the row set, then tallies the rows passed, counted or not. The bar ends at that tally, so a read stopped by an error shows how far it got. The virtual `fieldValue` has the same threading problem: calling a window method from the worker would reach an object that may be gone. It becomes an optional function in `Design`. Alongside it I add `countField`, so a row read a day at a time can stand for several items and contribute its weight to both the bar and the bucket.

Edge cases need care. With no `DataAccess` I return early, which is as silent as the swallowed `ObjectNotSet` was. I look up the field index once, but if it is -1 I fall back to reading by name, so an unknown column fails exactly as before. Any `std::exception` from the worker is wrapped as an `AppError` so it still reaches the handler. The header's comment, the `Form_Load` description and the private declarations all have to follow these changes.

The tests need updating too. They must wait with `QTRY_VERIFY(!isReading())` before comparing column values. `FailingChart` should inject its failure through `Design::fieldValue` instead of overriding the virtual. I also want a test showing that the window can be shown before its counts arrive: a busy pointer and zero bars first, then the window's own pointer afterwards. Finally, a fixture whose trip-type column is renamed should drive the error path end to end.